The fake cloud program used for end-to-end runs can only send bodies it holds in memory. That makes it impossible to script a huge or endless download, with or without a length. We need scripts that can ask for such answers so end-to-end tests can check that oversized update feeds and packages are refused as they arrive.

Right now the program's script handler turns each JSON reply into a Reply by reading status, body, headers, delay_ms, drop_mid_body, content_type and gate. It ignores everything else. The library's Reply now has a `chunked` flag and a `generated_bytes` count. When the count is above zero, the server makes that many 'x' bytes while sending and stops if the client hangs up. In-process tests already use this to check the updater's limits. Without these two keys, an end-to-end script cannot ask for a multi-gigabyte body at all. Putting such a body inline in JSON is not an option.

So the fix is to read "chunked" as a bool defaulting to false and "generated_bytes" as an unsigned 64-bit value defaulting to 0. The defaults match the Reply's own, so existing scripts behave as before. The count must be read as std::uint64_t so sizes above 4 GiB survive. The header comment listing the reply keys needs the two new names too.